Several kernel tests fork child processes by hand. Each one repeats fork, _exit, waitpid and status decoding, and the shared-memory setup the children need. Children that hang or crash are handled differently from test to test. I want these tests to share one way of running and waiting for a child, so the process plumbing is written once and the tests show only what they check.

In the save-fault test, TemporaryFilesOfDeadProcessesAreRemoved needs the pid of a process that has ended. Right now it forks, the child calls _exit(0), and the parent asserts the pid is positive and that waitpid returns it. It then turns that pid into the suffix of the leftover ".saving.<pid>" names. The recovery test, the two-process test and the crash-safety test each fork in their own way. The two-process test even carries a private ChildProcess class with a deadline and a SIGKILL fallback. The other tests are moving onto a shared ForkedChild, and that class probably grows out of ChildProcess.

I'll use ForkedChild here too, with a lambda that returns 0. I'll assert that Wait() answers 0 and take the name suffix from Pid(). That also drops sys/wait.h from this file's includes. Wait() has to reap the child, because the test depends on the pid belonging to a dead process. The test must still keep the other-pid and non-numeric temporaries and remove only the dead process's own ones.